AddToFileList accepts a readable PDF that has no pages. The merge later refuses such a file, so the failure shows up late and far from its cause. A page-less document should be turned away when it is added, with an error, just as an unreadable file is.

Right now AddToFileList opens the file through d->sources.open and only checks that the open succeeded. The parse stays cached for the merge, so the document is already in hand, but nobody asks whether it has pages. The comment above the check says that reading the file at add time is meant to refuse what the merge could not use, and a page-less document is exactly that kind of file. Refusing it here keeps the list free of entries that would make the merge fail.

I'll hold on to the shared_ptr<QPDF> that open returns and return 0 when getAllPages() is empty. The error to set is PdfErrorCode::NotPdf, since the file is unusable for a merge even though it parses. A test should add a valid PDF with zero pages and expect a 0 return and NotPdf. It should also check that the list stays unchanged, so that a later merge of that list still works.